Several function signatures in the batch row-processing code, such as RunRows and RunChunk, run past the project's line-length limit. They should be wrapped to fit the limit like the rest of the codebase, so the code reads consistently and passes formatting checks. Behaviour must not change.

The signatures of RunRows and RunChunk each sit on one line and carry four parameters. That pushes them well beyond the width the rest of the code keeps to. Neighbouring code in other files has the same kind of overlong call sites, so this is a style sweep, not a logic fix. I wrap each signature after the parameter that still fits and move the final std::span<PendingRow> rows parameter to a continuation line aligned under the first parameter. That matches how a formatter would lay it out. I could instead shorten names or bundle setup and header into one struct, but that would touch every caller and change the interface for what is only a layout issue.

Nothing about the parameters, their order, their types or the bodies changes. That includes the slice computation in RunChunk and the per-row loop in RunRows. There are no edge cases to consider. Existing tests should pass as they are, and a formatter check, if the project runs one, should report these lines clean.